When an annex file cannot be used, today's behaviour hides what the program actually computes with. If "Deutschland.NAD" is missing or refused, the active name still reads "Deutschland", but the values are the EC defaults. Only the batch road says anything about it, in a single line on standard error.

The name in use should always match the values in use. A missing or refused built-in annex should fall back to the values of that same annex that are built into the program. The reason for every such fallback should also be available to the report and the window, not just to standard error.

Today NAD_Prepare_Active_Annex loads the named annex over the built-in defaults. When the file is refused it leaves the built-in values in place and gives way along a chain: a user annex to "Deutschland", and "Deutschland" to "EC-Standardparameter". The only trace is a line that Tell_Refusal prints on standard error in refresh mode. As a result, with an empty DATA/NAD the active name stays "Deutschland" while the record is "EC-Standard" with standard values, so the name and the numbers disagree. The report and the window never learn why.

The program already has the German values built in, so I can keep the built-in annex under its own name and use those values ("Deutschland" gets the German ones, "EC-Standardparameter" the defaults). A user annex still gives way to "Deutschland". Instead of printing at the point of refusal, each step becomes a sentence, in UTF-8, in a list that every activation rebuilds. I expose that list through NAD_Fallback_Remarks, together with NAD_Add_Fallback_Remark, which can put a cause such as "name not found" before or after the others.

NAD_Tell_Fallback_Remarks writes the remarks to stderr once per run, even though the annex is prepared several times, by keeping a set of sentences already told. A told flag lets the window show them only once when a position opens. The reused read annex has to store its remarks too, or reusing it would lose them. A file taken without some of its blocks also deserves a remark, naming the missing keys and their standards. The header needs <string> and <vector>.

Tests should pin down these cases:
- Without the German file the values are the German ones: EC3 variant 1, γM1 1.1, α_cc 0.85.
- The record is named "Deutschland" with the German type.
- The prepare call returns 0.
- There is exactly one remark, naming the file path and "Datei fehlt".

A batch test should check that the report's head carries the same sentences as stderr, and that the run ends with exit code 1.